The IST driver takes almost any result file in the meet's "ist" folder as a race. A file with a broken header, a lane count it cannot hold, no lane lines, only line ends, or one cut off while IST was still writing it (so the last time reads short, 30.0 for 30.08) still gives a race that can be saved. Such a file should be refused: no race held, the race read before dropped, and the user told once which file it was. Whole files, even untidy ones, must still read.

Today ISTTimer is built from the data path alone and has no way to speak to the user. Its checks are loose. A header announcing 2147483647 splits, a negative count, a header with no count, or a file of only a line end each give a successful GetRace with times filled in or zeros. An oversized file already fails, but silently. The worst case is a file read mid-write: a time cut after "30.0" reads as 30.0 and looks real. Nothing marks it as wrong, so a short time can be saved as the result.

The fix is to treat the file as one unit. Either it is a whole race, or it is no race at all. A whole race has a header whose split count the lane lines can carry, at least one lane line that starts with a lane number, and a final line end. That last rule catches a write that stopped right after the last time; without it, "31.02" looks like a finished field. A file that fails is refused as a whole. I also want the race held before it cleared, so holdsRace is false and getTimes gives 0 for every lane from 1 to 10. Keeping the old race would show the previous heat's times under the heat the user just asked for. I choose refusal over reading whatever lanes parse, because a half-parsed file is exactly how a short time gets saved.

The user needs to know which file failed, since they may be able to fix it or wait for IST to finish writing. So the driver takes a prompter pointer and shows one message naming the file, for example "ABC-007-02F9.gen". The oversized file gets the same kind of message. A folder with the race's file name is different: there is no file there, so GetRace fails with no message, as it does when no file exists. After a refused file is replaced by a whole one, the next GetRace must read it with no further message. Every place that constructs ISTTimer has to pass the prompter, and the host wiring probably needs a look.

I must not become so strict that real files fail. A lane line with no backup field still reads, with a backup of 0. Trailing empty lines after CRLF endings are fine. A time with text after its number, like "30.5s", reads as 30.5. Only lines whose number cannot be read at all, such as "lane one;fast;slow;", make the file garbage. Random bytes and a plain text line must be refused too, and must not crash.

In the tests, the table of edge cases in FileContentsAtTheEdges flips the malformed headers and "line ends only" to false, keeps "empty file" false, and adds "no lane line" as false. It also gains the three lenient cases that must still read. The oversized-file test builds the driver with a ScriptedPrompter and checks there is exactly one message, that it names the file, and that the folder case adds none. A new test takes one whole two-lane CRLF file and varies it. It covers a cut inside the last time, a cut after it, and a cut inside a lane line's splits, plus seeded random garbage, junk lane lines and plain text. In each case a good race is read first, then the bad file. I check the refusal, that the held race is gone, and that there is one message naming the file. Then the whole file goes in its place, and I check that 30.08 and 31.02 read back with no new message.

The Colo and Daktronics drivers are getting matching rules for replies that do not hold, in the same spirit. So the message-once, hold-nothing behaviour here should line up with theirs.